On a formula page set to 28-digit precision, the parameter rows (the twenty letter variables) still pass through doubles. A coordinate typed as "4391819.316000003" is cut to 15 digits in three places: while it is typed, in the text shown after computing, and in the value the formula receives. So the 28-digit setting gives nothing for typed parameters. On a 28-digit page, each row should keep and compute with exactly what was typed, within what a decimal holds. A page of doubles should behave as it does today. Numbers beyond range should still be named, not silently blanked.

Today `ReadParameterRows` reads each box with `ReadNumber` and keeps only `r.value`, a double. `FitsLetterVariable` checks that the double converts to a decimal. `BindFormulaVariables` then builds each letter as `CalcValue(CalcValue(number).toDecimal())`, which goes through the double's 15-digit text, as its own comment says. The shown text is rewritten to `DoubleToText(r.value)`. The function never learns the page's precision, so on a 28-digit page every digit past the fifteenth is dropped before the formula runs. `CleanParameterInput` also rewrites the box as the user types. For rows 1–20 it goes through the same 15 digits, so the digits are gone even before Compute is pressed.

The fix starts with the data. `ParameterRowsRead` needs a decimal per row beside the double, and `ReadParameterRows` needs the precision. `ComputeParameterRows` passes `choices.precision`, and I treat any nonzero value as the full-precision page. I'll put the choice of decimal in one helper. On a full page it takes the reading's own `decimal()`. On a page of doubles it takes `Decimal::fromDouble(reading.value)`, which is the same 15-digit decimal the letters hold today. It returns empty when no decimal holds the number. That one result answers two questions: whether the row is refused as beyond range, and what the letter holds. I don't want a separate fit check on the double. On a full page, the double converting says nothing about whether the typed text fits a 28-digit decimal.

`BindFormulaVariables` then binds `rows.decimals` directly instead of rebuilding from the double. I keep `numbers` as well, because the list and pairing logic, and probably other callers, still use the double. I could instead re-read the box text at bind time, but that reads twice and lets the two readings drift apart. Carrying the decimal out of the one reading is simpler. The shown text follows the page: the plain decimal text on a full page, `DoubleToText` otherwise. `PlainNumberText` should also use `reading.decimal()` rather than re-parsing `plain()` through `Decimal::fromText`, so the text and the bound value come from the same reading.

The edge cases are the rows without a plain typed value. A hidden row that reads and fits takes both the double and the decimal. Otherwise it keeps the defaults, zero and a default `Decimal`, which matches the old `0.0`. An empty row the program allows to stay empty takes its given text, read at the page's precision, and falls back to `Decimal()`. A row that reads but fits no decimal gets the same "超出计算范围" refusal as `BeyondRange`.

For the cleaner, I'll reject its rewrite for rows 1–20 whenever it does not stand for the same number. If both texts have decimals, I compare the decimals; otherwise I compare the doubles. With that rule, "007" → "7" and "1E5" → "100000" are still accepted, but a long fraction that would lose digits stays as typed. If the typed text does not read yet ("-", "1E"), I accept the cleaned text when it is non-empty, or when the typed text was empty. "1E400" is emptied by the cleaner, so it stays as typed and the run can name it.

Tests should pin several things. On a 28-digit page, a row holding "4391819.316000000003" binds that exact decimal and shows it unchanged. The same row on a double page binds the 15-digit decimal. A number beyond the decimal range is refused on both page kinds, and hidden and allowed-empty rows bind the right defaults. For `CleanParameterInput`, the long fraction must survive typing, "007" and "1E5" must still be normalised, and "1E400" must stay as typed.